The sheet designer in the report preview window has no right-click menu. It also cannot insert or delete a block of cells by shifting its neighbours. The cell commands for font, time format, number display format, bar code, user-defined value and string, and the data-field wizard cannot be reached from the sheet. The toolbar's format buttons and font boxes never show the current cell's bold, italic, underline, alignment, wrap or font. Designers want a context menu on the grid carrying these commands. They also want the toolbar to reflect the cell under the cursor, so that building a template works the way the old designer did.

Today BuildDesignBars creates toolbar actions through a small lambda that wires each one to DesignCommand by key and then forgets it. Nothing keeps a handle on an action, so nothing can press or release a button later. DesignCommand has no branch for inserting or deleting cells with a shift, for the cell format pages, for user values, or for the field wizard. ApplyFont grows rows for a larger face inline, so the same rule cannot be reused when a whole font is applied.

First, I keep a map from key to QAction, filled inside the add lambda and cleared when the bars are rebuilt. The format keys Bold, Italic, Underline, AutoWrap, the six alignment keys and SetRowLabel become checkable. A new SelectionChanged, driven by the selection model's currentChanged, sets their checked state from the current cell. It also fills the font boxes under a QSignalBlocker, so that showing a value does not apply it back. The row-label button follows whether the page has header rows rather than the cell. I also expose the map through DesignAction so tests can inspect it.

For the context menu I want the window's items as data: caption, script (a designer key), kind 1 for a command, 2 for a check item, 3 for a separator. These sit behind BeginCustomMenu, AddPopupMenuItem and RemovePopupMenuItem. BuildContextMenu then puts the sheet's own entries first (cut, copy, paste, insert and delete cell) and appends the items. RemovePopupMenuItem must skip separators, because several separators share empty or placeholder captions. The wrap item's tick follows the cell, so SelectionChanged removes and re-adds that item. Each menu action defers DesignCommand with a zero-delay timer. Otherwise an InputBox or dialog would open while the popup is still tearing down.

The new commands, other than the user value and string prompts, are window-modal dialogs opened with open() and WA_DeleteOnClose, and they report back through callbacks. The selection bounds are captured when the command starts. Insert and delete cells ask for the shift direction and call insertCells or deleteCells on the sheet. If that fails, lastError is shown, which covers a range that cuts through a merged block. The format dialog's result goes by page. A font choice goes to a new ApplyCellFont, which shares the row-growing rule with ApplyFont through GrowRowsForFont. A time choice writes dateFormat, which is why SheetCell equality now compares that field. A number choice goes to setCellNumberFormat. Turning off the bar code clears it only on bar-code cells, so finance and picture cells keep their type. The user value prompt accepts blank as 0 and rejects non-finite or non-numeric text.

The field wizard needs field names. TemplateFields takes them from the bound table first, then from the recordset. If it has neither, and only for detail fields, it runs the template's data query limited to one row. Last it adds @-references already in the template, @@ for main, deduplicated case-insensitively. FieldCellText validates the name by building a page-subtotal formula and refuses subtotal or total on main fields. For a total it locates the detail cell holding @field and sums its column from that row, with lastRow 0.

Tests should cover several points. The check states should follow a moved current cell. Removing the wrap item should leave the separators in place. The menu order should match. Clearing a bar code should keep other cell types. A blank user value should store 0. A total with no detail cell should give the stated error.